The start-up of the main windows is written out twice: once in the test fixture's StartWindowsOnly and again in StartProgramWindows, which also registers the floor classes. The two copies can drift apart. Keep a single shared start-up sequence, and have both callers use it.

StartProgramWindows sets g_hInst and then does the whole start-up itself. It resets the settings, copies the temp folder path into Settings.DataFolder, composes the data file and loads the mark menu. It registers the main, note, popup and floor classes, creates the main window, loads the tray menu and hides the window. The fixture's StartWindowsOnly does the same steps, minus the floor classes, with gtest asserts in place of boolean returns. I'll move the common sequence into a free function that takes the data folder path and returns false when a class or the main window cannot be made. StartWindowsOnly asserts on its result. StartProgramWindows calls it and then RegisterFloorClasses.

One difference in order: the floor classes are now registered after the main window is created and hidden, not before. The main window probably does not need them at creation, but I should check. The free function must not assert, because StartProgramWindows is not inside a test and must return a bool. This is also a good moment to share PopupClassBrush and BrushColour through the fixture header and drop the duplicate copies.